The Digifly Leonardo and Digifly Air support covers reading the track log and the flight list, but waypoints cannot be moved in either direction. Pilots need to pull waypoints from the unit's user list or from the Leonardo Pro competition list. They also need to send waypoints up to it. An upload should replace the entry that has the same identifier and put new waypoints into free entries, without touching the other list. The transfer has to report a full list and any entry the unit does not keep. A broken line must end the conversation cleanly, the same way the existing transfers do.

Today the Digifly tests cover sentences and records as pure functions, track log and flight list transfers against the simulated unit, a fault sweep over those two functions, a long flight over a pseudo-terminal and a recorded conversation. The simulated unit serves track memory only. I am adding waypoint read and upload. Each transfer has to be pinned at three levels: the 44-byte entry format, the sentences and the way the answer is parsed, and whole conversations with the simulator, including the fault sweep.

For the entry format, the interesting cases involve user text. An identifier like "CHAM,*" and a comment containing '$', CR/LF and ',' must not break the NMEA framing. They get blanked within their fields, and trailing blanks are dropped on decode. The comment is cut to 27 characters, so the decoded text should be exactly "Chamonix  landing   field". Positions are stored as 32-bit floats in radians, so I compare within 40 semicircles instead of exactly. An erased entry (all 0xFF) decodes as nothing and has an empty identifier. An entry whose identifier bytes are zero is also skipped. A NaN position still decodes, but as latitude and longitude 0. Altitude is clamped, so -50000 goes out as -32768, with a high byte of 0x80.

For the sentences, the read request and the write sentence are checked by running them through Checksummed, which keeps checksums out of the test literals. WaypointPage maps sub-parameters 0 and 1 to page 0 and 2 and 3 to page 1. ParseWaypointAnswer returns distinct codes, one per fault: wrong sentence type, odd hex length, too long, bad hex digit, short or missing checksum, wrong checksum, and a short payload. The transfer turns these codes into "Error % reading waypoints", so each one deserves its own line in a table.

The transfer fixture needs to pass input data to the device run. Run gains an optional std::any, plus an overload that takes Waypoints for uploads. On read, I fill both pages and put an entry at index 92 to show that the whole page is scanned. The result count is 21 and the status reads "21 waypoints received". Sub-parameter 2 reads the competition list, and an empty unit returns 0 with no message box, which matches how an empty flight list fails quietly. On upload, an existing identifier is replaced in place, and new waypoints fill free entries in order, including an entry freed by having no identifier. Page 0 stays empty, and reading back returns what was sent.

Two edge cases matter. First, when the list is full, the upload should refuse before writing anything: waypointWrites stays at 0, the original entry is untouched, and the message is "Waypoint buffer in GPS full". Dropping one waypoint makes the same upload fit into entry 92. Second, the simulator's stuckEntry keeps its old bytes when written, so verification must count it as an error: "1 wpts sent (1 new, 1 errors)" with a result of -1.

Finally, the fault sweep should loop over a shared kSweptFunctions list that includes both waypoint functions. The fill step adds four user waypoints, and Input provides two waypoints for the upload: one replacing an entry, one new. KnownFailure has to accept the new COM port and no-response messages, along with the "Error … reading waypoints" form under both captions and the "wpts sent (" form under the upload caption. Otherwise every cut or corrupted byte would be reported as an unexpected box.